The directory comparison panes now need to show files that were renamed or moved between the two trees. Today the status icons cover only normal, modified, new and old entries, so a renamed entry has no glyph and no colour of its own. I want a renamed status icon, marked with an arrow, for both folders and pages. Its colour should be one the user sets separately, with cyan as the default. Other code refers to icons by their index, so every existing icon must keep the index it has now.

CStatusIcons builds one flat list of images. AddGlyph walks either kFolderOrder or kPageOrder and, for each status, loads one image per colour name. It records each image's index in folderImages_ or fileImages_ and appends the icon to images_. A tree loads the 36 folder images and then the 36 page images. A list loads only the 36 page images. Other code looks images up by index, so the order has to stay fixed. StatusWord and ColorNameFor map each DirNodeStatus to a resource word and a colour setting, and neither handles Renamed yet.

The obvious move is to add a Renamed row to kFolderOrder and kPageOrder. That would push all the page images in a tree back by nine, which breaks the fixed indices. Instead I keep the renamed images in their own table, kRenamedOrder, and add it only after both existing glyphs: folders first, then pages. To allow this, AddGlyph becomes AddImages. It takes one status and its colour names as a span, and a small lambda in the constructor feeds it each order table. The renamed colour order begins with Cyan, which matches the new renamedIconColor default in CAppearance. StatusWord returns "renamed" for the resource path, and ColorNameFor returns GetRenamedIconColor.

After the change a tree holds 90 images: the existing 72, then 9 renamed folders at 72 to 80, then 9 renamed pages at 81 to 89. A list holds 45, with renamed pages at 36 to 44. Each record list grows to 45 entries. For that reason the test that checks transparency can no longer assume that folders are exactly the first 36 indices. It has to walk the recorded entries instead. The header comment and the Glyphs comments should describe the new layout and the arrow mark. The renamed resource images have to exist under the paths that ResourcePath builds. I still need to check whether the resource registration lists them.

The tests should pin down several things. The old indices must be unchanged, for example page-old-blue still at 35 in a list. The renamed indices must land at 72, 80, 81 and 84 in a tree and at 36 and 44 in a list. The totals should be 90 and 45. The renamed lookup should follow renamedIconColor. The lowercase name "cyan" should fall back to index 0 like the other exact-name lookups. Changing the renamed colour must leave the modified lookup at 45.